When the main window grows, the find, path and file boxes keep their sideways scroll. A text that now fits whole in the wider box still shows from its middle, with its start hidden. The boxes should show their text from the start whenever it fits, without losing the user's caret or selection.

The layout code moves the three edit boxes with moveChild when the client area changes. A Win32 edit control remembers its horizontal scroll offset across a resize. If the box was narrow and the caret sat near the end of a long text, the control scrolled right. After widening, the text fits, but the offset stays, so the left part stays hidden. Nothing in the box's handling resets that offset on resize.

I would rather not compute scroll positions myself or send scroll messages with guessed amounts. Instead I read the selection with EM_GETSEL, set the caret to 0 and send EM_SCROLLCARET, which scrolls the control fully back to the left. Then I restore the selection and scroll the caret into view again. If the text fits, the second scroll does nothing and the start stays visible. If it doesn't fit, the box scrolls only as far as the caret needs. Selection and caret come back unchanged.

The layout function has to call this for each box after moving it. A test could type a long text into a narrow box, caret at the end, widen the window, and check that the first visible character is 0. It should also check that the selection is unchanged.